The search and attach subsystems the workspace builds have no share in the server access's modal-moment gate. That gate is what tracks when a modal prompt is up. The workspace should hand the one gate, the same one the server access uses, to those subsystems so all of them agree on modal moments.

Today Workspace takes the server access and the prompts only. It builds the main window from them, then builds the search, attach and maintenance controllers, handing each its controls and the prompts, and the search and attach controllers the shared LongRuns guard. ServerAccess now takes a ModalMoments object. SearchController and AttachController now take it too. Workspace has to carry it through, or the controllers would need their own instance, which defeats having one gate. The simplest fit is to add a ModalMoments& parameter to the constructor and forward it. A forward declaration in the header is enough, the same way Prompts and ServerAccess are declared. MaintenanceController does not take it, so the header comment should say each controller gets only what it uses.

Every caller must now create the ModalMoments before the ServerAccess and keep it alive past the Workspace. Since it is held by reference, it should be declared first so it is destroyed last. The integration tests and the main program each need that ordering. A test should build the workspace with the same moments object that the access uses. It should check that a search and an attach still run end to end with the controllers wired this way.